Asking for coverage of specific programs with GetCobertura fails against servers older than the programs argument. Those servers reject the request as malformed, so the user gets an error instead of coverage. The client should still answer these requests on older servers and return only the rows for the programs asked. Asking for every program already works on both old and new servers.

Today ExchangeClient::Coverage sends GetCobertura with just the language when no programs are named. Otherwise it appends the programs joined by commas. An older server doesn't know that second argument and answers with a ServerFailureError whose code is FailureCode::Malformed, and that error reaches the caller. I could probe the server version up front, but the refusal itself is the signal. So I catch Malformed only and rethrow anything else. On a Malformed refusal I ask again with the language alone and filter the rows locally to the programs wanted. I also remember in a member flag that this server takes no programs, so later calls skip the failed round trip.

The filtering keeps a row when its kCovProgram cell holds a string that is in the wanted set. A row whose cell is not a string is dropped. An empty program list returns everything unfiltered, as before. The header comment needs to describe this behaviour. Tests should cover three cases against a server that rejects the argument as Malformed: the first call falls back and filters correctly, the second call sends only the language, and a non-Malformed failure still propagates.